Placing a part today leaves its name unnumbered. For a multi-unit chip the unit prompt always offers 1. Placement should suggest the name annotation would give. For a multi-unit chip, it should join the lowest-numbered chip of the same part that still lacks that unit and offer a free unit, so users don't renumber afterwards.

Today only AnnotateParts numbers parts, and it does so after the fact over the whole list. The placement path has nothing to ask. AskUnit hard-codes "1" as its default. So I'm declaring two entry points in the annotate header so the placement code can call them. NextPartBase gives the base name, and NextFreeUnit gives the unit to offer. I could reuse AnnotateParts on a trial copy of the list, but that mutates names and refuses on long names. A small read-only query over the existing names is simpler.

Edge cases come from the prefix. A trailing "?" is dropped, and a prefix that leaves no stem yields an empty name. Chips whose base is also carried by another part must not be joined. Chips that already hold every unit, or that already hold the requested unit, are skipped. A non-multi-unit part takes the lowest unused number. Tests should pin gaps being reused, joining the lowest open chip, and 1 when no chip is open.